While a connector floats, dragged between two classes, the layouter spreads the fixed connectors whose runs it shares beside it. Those moves happen before the undo record opens, so they are not undone properly. Undoing a newly fixed connector leaves its neighbours spread around a run that no longer exists. Cancelling a floating connector leaves them moved as well. A connector between two neighbouring cells also has no room for its end shapes. Cancelling or undoing should put the other connectors back exactly as they were, and such neighbour connectors should not be made.

Today update_floating_connector routes the floating connector, marks the layouter changed and lays out each of its segments. Laying out a segment also moves the fixed connectors whose segments share its related group: their runs and labels shift to make room. Nothing remembers where they were. rm_floating_connector only drops the floating connector. fix_floating_connector adds it to m_connectors and records it in the cls diff. The diff opens after those neighbours have already moved, so it has nothing to restore them to. That is why undo leaves a gap where the removed run used to be.

My plan is to note each affected fixed connector together with its ClsConnectorState the first time the floating connector spreads it. I find them by asking the layouter for new_related_segments of each floating segment, skipping the floating connector itself and any connector already noted. I must take the snapshot before layout runs, and only the first snapshot counts, because later cursor moves would otherwise store states that are already spread. On cancel I apply each saved state back, but only to connectors still in m_connectors. On fix I std::exchange the list out and, for each connector whose current state differs from the saved one, put the old state into d->from with try_emplace. That keeps anything the record already held for it. The new state goes into d->to with insert_or_assign. I considered opening the record earlier instead, but the floating phase is not an editing step, so correcting the record at fix time seems cleaner. The list is cleared when the floating connector is dropped or fixed successfully, even when no diff exists.

Neighbour cells are a separate problem. Their Manhattan distance is one, so there is no room for end shapes, and the run would go backwards over the boxes. are_neighbours becomes a static check. fix refuses such a connector, the connect mode shows an alert for it, and the drawer draws nothing for one that a document already holds. Tests that connected adjacent classes need to move the classes apart. keep_apart in related segments should also compare members in position order, because spreading can reorder them.

Tests should cover four cases. Float next to an existing connector, then cancel: the neighbour's state is unchanged. Fix, then undo: the neighbour returns to its pre-float state. Redo: it returns to the spread state. Fixing between adjacent cells fails and leaves no connector.